The test fixture library can only build plain PDFs: pages with text, and nothing more. Signing and form tests need more inputs. They need PDFs with signature or text form fields, fields with odd names or a field that lists itself as its kid, files that already carry an incremental update, a way to check a rendered pixel of a page with its annotations, and solid-colour PNGs with or without alpha.

Today the C header declares only write_fixture_pdf, which takes an array of fixture_page and returns a malloc'd buffer. The C++ side wraps it in make_pdf. To exercise form handling I need widgets placed at known rectangles. Some are unsigned signature fields and some are text fields. One field must name itself in its own Kids, so that tree walks are tested against a cycle. The /T name should go in as raw bytes with no re-encoding, so that names that are not valid text can also be tested. I'll extend the writer with a form-aware variant. The existing function then just forwards with no fields, and the caller-visible API stays intact.

I also declare three more helpers beside it. One appends an increment that sets the catalog's /Lang, which gives files with prior revisions. One returns the RGB of one pixel at 72 dpi with annotations drawn, so a test can confirm that a visible signature appearance actually paints. One writes a PNG of one colour, with an alpha channel when alpha is below 255. Each returns null or nonzero on failure, and the C++ wrappers turn that into an exception. Tests should check the field count, the field types and the cycle handling, and should check that the pixel differs inside a widget's rectangle.